Code editors always open over the main view, or over the whole dock area if the main view was never shown. A layout cannot say "put the code beside the level", and if the user drags an editor somewhere sensible, saving the layout forgets that place. Layouts should be able to keep a place for code editors, save it, read it back, and scale it with the window like the panels. The Code layout should ship with such a place. Saved layout files should also go to the user's config folder, not a path relative to wherever the program runs.

Today `UpdateCodeEditors` gives every editor `panelRects[0]`, the main view's rect, as its area. If that rect is empty it uses `DockArea()`. Nothing in the layout files speaks about code editors. `SaveLayout` writes exactly what `ImGui::SaveIniSettingsToMemory` returns, so an editor the user has moved leaves no trace a later `LoadLayout` could use. `LayoutFile` returns only the English layout name plus ".ini". That is a relative path, so it lands in the working directory. I will root it at `ActiveUserDirs().config`.

The place needs to live in the same ini as the panels, as one more `[Window]` section with the identity `c_codePlaceId`. `ParseLayout` already turns such sections into rects by identity, so reading it back costs only a lookup in `LoadLayout`. I will store the result in `codeLayoutRect` and clear it on every load, so switching to a layout without a place does not inherit the previous one. That also covers the fallback to the built-in layout when the file has none of the panel ids.

Scaling is the main design point. The place must stay beside the panels when the window size changes, so it has to go through exactly the frame `ScalePanels` uses. `ScalePanels` currently computes that bounding box inline and rounds edges, not sizes, so shared edges stay shared. I will not copy that logic into the code editor path. Instead I will lift the frame into a small `LayoutFrame` type in an anonymous namespace. It is built from the panel rects and has a `Scale` method that maps one rect. `ScalePanels` becomes a loop over it, and a new `ScaleWithPanels` scales one extra rect against the panels' frame. A rect of size 0, or a frame with no panels in it, still yields an empty rect, as `ScalePanels` does now. `CodeEditorArea()` then prefers the scaled place and falls back to the old main-view and dock-area behaviour. When that area changes, every editor gets `placeRequest` so it moves with the window or layout.

Saving needs the place to write. If an editor has a `placed` rect with nonzero width that differs from `codeArea`, the user moved it, and that wins. Otherwise the layout's own place is written if it had one. If neither applies, nothing is written, so a layout without a place keeps the old behaviour. `WithCodePlace` rewrites the ini line by line. On each `[` header it decides whether this is a `[Window][...]` section whose `WindowIdentity` equals `c_codePlaceId`, and skips that whole section. ImGui may have emitted such a section itself, and an older saved one must not survive next to the new one. It then appends one fresh section, formatted with `snprintf` into a 160-byte buffer, which is why I add `<cstdio>`. A place with zero width or height appends nothing, which removes the section.

Beyond this file, the header needs `ScaleWithPanels` declared. App needs `codeLayoutRect`, `codeArea` and `CodeEditorArea()`, and the editors need `placed` and `placeRequest`. The default Code layout resource should gain a place that tiles with the panels.

Tests should pin these behaviours:
- `WithCodePlace` drops an old section, so the old "Pos=1,2" is gone.
- It leaves exactly one `###CodeEditors` section.
- `ParseLayout` reads that section back with the right position and size, and other sections survive.
- An empty place removes the section entirely.
- `ScaleWithPanels` doubles the place's x and width when the area is twice as wide, and keeps an empty rect empty.
- Among the default layouts, only the Code layout carries a place, and it overlaps no panel and leaves no gap.